The two-line angular dimension command builds its temporary preview dimension in two places: once when the user clicks a second point, and once when the user picks the second line. Each place has its own copy of the code that creates the object, marks it temporary, registers it as the command entity, turns on extension lines and writes centre, radii, start angle and arc width. These copies can drift apart. Any fix to one has to be repeated in the other. I want a single creation and fill path for this command, and it should behave exactly as it does today.

Today `CCmdADim2::OnPoint`, in state 1, and `CCmdADim2::OnCmdEnt` each call `DrawCmdMake` with `OBJKIND_ADIM2`. Each then sends `MSG_DbSetTemp`, stores the object in `pgp[hCmdEnt]`, reads `flags`, ORs in `kExtensionLines` and writes `flags` back. After that each sets six fields: `center`, `radius`, `L0_radius`, `L1_radius`, `starting_angle` and `arc_width`. The two blocks are nearly identical. The one real difference is the first leg's radius. In the point path every radius is the distance from `vertex` to the clicked point. In the line path `radius` and `L1_radius` come from `leg2.p1` and `L0_radius` comes from `leg1.p1`.

The dimension base class already has `MakeDimension`, which creates the object, marks it temporary and registers it. But it also calls `MarkUndo` first and `RollbackUndo` on failure. Neither ADim2 path sets an undo mark today, so reusing `MakeDimension` would quietly add undo steps to this command. I am splitting the create-temp-register part out of `MakeDimension` into a base `MakeTemporary(doc, kind)` that leaves undo alone. `MakeDimension` then becomes the undo mark plus that call. This also matches the doc handling: `OnCmdEnt` creates the object in the picked line's own document, taken from `MSG_EntGetDoc`, not in `hDoc`. So the helper has to take the document as a parameter.

On top of that I'll add two small members to `CCmdADim2`. `MakeArc(doc)` calls `MakeTemporary` and sets the extension-lines flag. `WriteArc(dim, r, r0)` writes the six fields from `vertex`, `startAngle` and `arcWidth` plus the two radii passed in. Passing `r0` separately covers the one difference: the point path passes `r` twice, and the line path passes the `leg2` and `leg1` distances. `WriteArc` can be const because it only reads members. I considered a single function that both creates and fills the object. I'm keeping them apart because the angle members have to be computed between the two steps.

The main edge case is ordering. `WriteArc` reads `startAngle` and `arcWidth` from the command's members, so both callers must assign them before the call. The point path sets `arcWidth` to 0.0 first, and the line path computes it with `ANorm`. I'll keep those assignments ahead of the call. Failure handling stays the same. If `DrawCmdMake` returns null, `MakeTemporary` returns null before touching `pgp[hCmdEnt]`, and `MakeArc` passes that on. The point path then calls `OnAbort(nullptr)` and the line path returns `MSG_CmdAbort`, as they do now.

Other callers of `MakeDimension` should see no change, since it keeps marking undo and rolling back on failure. `MakeTemporary` still needs declaring in the base class header, with `MakeArc` and `WriteArc` declared in the ADim2 header. It should probably be protected, since only derived commands use it. I also need to check that `CCmdADim2` really derives from the class that owns `MakeTemporary`.

A test should cover both paths. After the second point is clicked, the temporary dimension should be flagged temp and be the command entity. Its flags should include `kExtensionLines`, `radius`, `L0_radius` and `L1_radius` should all equal the clicked distance, and `arc_width` should be zero. After the second line is picked, `L0_radius` should equal the `leg1` distance while the other two radii equal the `leg2` distance, and `arc_width` should be the normalised angle difference. The test should also confirm that neither path adds an undo mark it did not add before.